The log book's entry list, along with the other record lists such as the memo and to-do lists, is a plain QListWidget. Code and tests dig into item objects and the Qt::UserRole data to get each row's record number and text. The lists should instead use one shared record-list widget that answers "which record and text sit in this row" directly. This keeps the log book, memo and to-do code and their tests simpler and consistent.

Today LogBook holds m_logList as a QListWidget. It listens to QListWidget::currentRowChanged to show the chosen entry. In B_OK_Click, the `seen` callback walks the rows while the book is rewritten. It fetches the QListWidgetItem for the current row and compares its Qt::UserRole record and its text with the entry being written, and it leaves `same` false once the rows run out. The header now declares m_logList as the shared RecordList, which offers record(row), text(row), count() and currentRowChanged. So I switch the connection to RecordList::currentRowChanged and rewrite `seen` as one expression on record(row) and text(row). The bounds check must come first so that row >= rows still yields false before the list is indexed. The row counter keeps advancing each call until `same` turns false. The QListWidget include goes away.

Memo gets the same signal switch. The log book and to-do tests reach the list as RecordList and click rows through testing::clickRow rather than item rectangles. A test should still pin down that the listed texts and record indices match the book, and that nothing is current or selected after a fill.